A test fixture writes the four vertices of a lit, textured screen-space quad by hand, filling in position, normal, diffuse colour and two UV sets inline. Other tests that need the same kind of quad would have to copy that loop. I want a reusable way to emit such a quad for any pixel rectangle, so tests stay short and consistent.

Right now the fixture locks a BrellVertexPtr and loops over four hard-coded corners from (4,4) to (28,28). For each corner it converts pixel coordinates to clip space using kWidth and kHeight at z 0.5, and sets a normal of (0,0,-1), diffuse 0xFFFFC080, and matching UV0 and UV1 from 0 to 1. None of this is specific to that test. The file already has ColouredQuad, which writes into a raw buffer. That shape does not fit here, because the lit vertex layout is written through BrellVertexPtr setters. So I'll add a sibling helper beside it that takes the pointer by reference and the rectangle corners.

The helper advances the pointer, so after it returns the caller's pointer sits past the fourth vertex. It keeps the same corner order: top-left, top-right, bottom-right, bottom-left. The fixture's index list assumes that order from first to first+3, so it must not change. The fixture then shrinks to a single call with 4, 4, 28, 28. The helper probably needs a declaration in the shared test header so the fixture can see it. Its rendered output should be pixel-identical to before, and the existing test is what checks that.